The resize step and the background layout can hand the h264 encoder frames with an odd width or height. That happens when a user types an odd size, when a decimal is typed, or when the video itself has an odd side. The encoder takes even sides only. Every side that reaches it should be made even, with an odd side losing one, so these steps stop failing.

Today `background_layout` makes the picture's sides even through a local `even` helper inside the anonymous namespace. It still copies the video's own size into `layout.frame` untouched, so an odd video side reaches the encoder whenever the frame is not taken from the picture. `run_resize_step` pastes the typed field text straight into `scale=W:H`. Any odd or fractional value goes through as it is.

I will move the helper out of the anonymous namespace as `even_side` and declare it in the header, so the edit page can use it too. I will also add `even_side_of(double)`, which takes `whole_part` (truncated toward zero and kept within int range) and then applies `even_side`. The resize step will run each field through `text_to_number` and then `even_side_of`. The `value % 2` check gives -1 for odd negatives, so -1 becomes -2. The scale filter reads that as keeping the proportions at a multiple of 2, which is worth recording in the header comment. Tests should cover 641→640, 640→640, -1→-2, 641.9→640, and an odd video size with no picture.